The messages that replace, fit and the folder mode print are Russian string literals built up in place inside the command code. The same phrases, such as "Образ не изменён." and "Ничего не записано.", are typed again at every site. Long sentences are glued from pieces spread over branches. This makes the wording hard to review, keep consistent or change, and it is easy for one site to drift from the rest. All user-facing wording for these commands should live in one place. The command code should only decide which message applies and supply its facts, and the output should stay as it is.

Today the placement code writes its own prose. `ReportPut` streams `PlanHead(plan)` and then appends, under several `dryRun` and `Moves()` branches, the spare bytes, "поместится"/"записан", the pointers that move, the shared-block note and the kept entries. `Finish` builds the final "Образ записан" line from a `kept` string that it grows by concatenation. `ReplaceFrom` assembles the folder summary by hand and names missing entries only when there are at most `NamedMissing` (20) of them. It also hand-writes the follower notes and the shared-files refusal, each with its own loop joining `BlockFileName`s. The fit command does the same thing in parallel for its verdict line. The root problem is that the grammar of each sentence is spread across control flow, so a wording change means touching code paths.

I will route every such sentence through a small texts module in the `texts` namespace. The callers hand it facts: the plan, the kept entries, `dryRun`, whether there is an output file, and display names. Each sentence then comes back whole. The other obvious option is to keep the literals and only pull out constants for the repeated tails. That would still leave sentences split across branches. So the complex ones become functions: `PlanLine` with a verb (`WouldFitVerb`/`WrittenVerb` here, `FitsVerb`/`DoesNotFitVerb` in fit), `PutConsequences`, `FolderSummary`, `FollowersNote`, `ImageWritten` and `NewImageWritten`. Fixed tails like `ImageUnchanged()`, `NothingWritten()` and `NotReplaced` sit beside them. `NumberList` and `NamedMissing` leave this file because only the text code needs them now.

Some details are easy to lose in the move. `ImageWritten` takes empty strings to mean "no backup" or "no original copy". It has to reproduce the old combinations, including an original copy made without a backup. That case used to produce the "(без резервной копии)" note followed by the original-copy clause. `FolderSummary` must keep the at-most-20 rule for listing missing entries. It must also keep the trailing separator, because more text is appended after `counts`. `ReportRefusal` still takes a `const char*`. Passing `ImageUnchanged().c_str()` is fine because the temporary lives until the call finishes, but the pointer must not be stored. The standalone "Образ не изменён." tails now get their leading space from the caller. Each site needs checking so it keeps exactly one space, and the ". " after `e.what()` stays as before.

The shared-files refusal changes shape a little. It now receives `withFiles`, the first entry in `differing` and `lead`, so it probably names one concrete pair of disagreeing files instead of listing every changed file. That is clearer to act on, but it changes the output, so tests that match that message need updating. The folder-missing error also moves into a dedicated text instead of calling `FileErrorMessage` with an inline verb. Opening a file keeps `FileErrorMessage` but takes its verb from `CannotOpenFile`.

Other files need matching changes. Fit shares `PlanLine` and gains `CommandRefusesOption`. The unpack code gets its summary and kept-file messages from the same place. The number parsing in the shared placement code switches to texts for too-small, missing, out-of-range and not-a-number errors. The `UsageError` messages about `--at`/`--only` with `--from` and about standard input used twice or without an output all move too. I still need to check whether other commands print any of the same phrases.

Tests should pin the exact lines this code prints, in both dry-run and real mode: a put that fits in place with spare bytes, one that moves pointers, a shared block with several entries, and one with kept entries under `--only`. They should cover the folder summary with no missing entries, with 20 missing entries listed, and with 21 missing entries given only as a count. They should check the follower note with and without `-o`, the final written line for each backup and original-copy combination, and the refusals that end in "Образ не изменён." or "Ничего не записано."